The release check refuses a release older than the newest one it accepted, but it keeps that stamp only in the install folder's working folder. A second install folder has its own record, so it can still be handed an older release that another install already moved past. The newest accepted stamp should also count across install folders for the same user, without a problem in the user's folder breaking updates.

Today checkRelease builds a single ReleaseStampFile from workingFolder plus ReleaseStampFile::fileName. It passes its newest() to the verifier and, once the release passes, calls accept. The stamp therefore lives only with one install. I want a second copy in the user's configuration folder, which userConfigFolder() gives. The newer of the two copies counts, and an accepted stamp goes to both. I could teach ReleaseStampFile itself about two paths. A small wrapper that holds two ReleaseStampFile values is simpler and leaves the file class as it is. checkRelease then only swaps its construction, and its doc comment has to name the user's folder as well.

Edge cases: userConfigFolder() may return empty when the system names no such folder, so the user copy goes in a std::optional and newest() falls back to 0 for it. The user folder may not exist yet, so accept makes it with create_directories first. A failure to write the working copy must still throw, as before. A failure in the user's folder, whether making the directory or writing the file, only loses the cross-folder check, so I catch it and report it through logFailure rather than failing the update.

Tests should pin down these cases. A newer stamp in the user folder makes the older release fail. An empty user folder behaves as before. A missing user folder gets created. An unwritable user folder still accepts the release and logs the failure.